The word-commonness side file is re-checked on every suggestion request through QFileInfo's local modification time. That check costs about 0.07 ms, which is a fifth of a whole request on bench_suggest. The custom dictionary already has a cheap single-stat file stamp that can tell rewrites apart, but it is private to that class. The commonness check should use the same cheap, precise stamp, so requests get faster and both places judge file changes the same way.

Right now TCustomDictionary carries its own TFileStamp, which holds the mtime and ctime in nanoseconds, the size and the inode. It has two private static ReadFileStamp overloads, one that stats a name and one that fstats an open QFile. Each fills the stamp through a local stampOf helper and returns {-1, -1, -1, 0} when the stat fails. TWordCommonness::ForDictionary recomputes SideFileName on every call and compares QDateTime values from QFileInfo. That is slower, and it is blind to a rewrite that lands within the clock's resolution or to a rename over the file. So I move the struct and both readers into wrUtil as free functions, and the dictionary header includes wrUtil.h instead of declaring its own.

The reader that took a QFile becomes one that takes a descriptor. Load then passes file->handle(), and a handle of -1 must still answer as unreadable. The stamp Load records is still that of the file actually opened, as the existing comment requires. In ForDictionary, each cache entry keeps the side file name along with the stamp and the loaded object. It reloads when the entry is new or the stamp differs. Only a stamp with size >= 0 is counted as an existing file; a missing file is cached as nullptr until it appears. Tests should check that a missing side file gives null, that a side file created later gets picked up, and that a rewrite of the same size within the same second still reloads, which the ctime should catch.